On the quantity page, "Vergleich mit Standard" matches steps by a key that is the quantity written as text. Text order is not number order ("10" sorts before "2,5"), so steps that already arrive in ascending order do not line up and may need sorting, which matters for lists of 100,000 steps. Step keys should order exactly as their numbers do, including negatives, zero, tiny and huge values, with non-numeric entries after all numbers. "10,0" and "10" must still name the same step. The standard-only list must keep showing each key as written.

Right now QuantityKey reads the text leniently and returns FormatGeneralNumber of the number, or the raw text if it is not a number. That joins "10,0" and "10", but the key compares as text, not as a number. The comparison probably works best when both key lists are in order, and an ascending step list gives keys out of order under text comparison. I want a key whose string order is the numbers' order. Zero-padded decimal text would be awkward with negatives, fractions and exponents. A simpler way is to take the double's bits, set the sign bit for non-negative values and invert every bit for negatives. Then the unsigned order is the numeric order. I also turn -0 into 0 first. I write the 64 bits as four 16-bit QChars, most significant first, behind a \x1 prefix. Non-numbers get a \x2 prefix so they sort after every number. This relies on QString comparing raw UTF-16 code units, which I should still confirm.

The catch is that the key is no longer readable. OnlyStandardKey returns keys_[...].Key, and the only-standard table model shows it. So the shown text has to move into TStandardDetails as a new Key field. SetStandardQuantitySteps fills it from step.First. TStandardDiscountGroups::Details fills it from the kKey field. OnlyStandardKey goes away, and the model and the existing tests read OnlyStandardDetails(i).Key instead.

A test should check that FormatGeneralNumber of an ascending run (-3, -0.5, 0, 1e-7, 2.5, 10, 1000.5, 1e20) gives strictly increasing keys, and that a non-number sorts after 1e20. I also want to extend the benchmark to open the quantity page on two 100,000-step lists.